Choosing a file from the recent hardcopies list can leave that list wrong: the chosen entry may vanish, show up twice, or turn into garbage, instead of simply moving to the top. This happens when the file passed in is itself one of the list's entries. Picking a recent entry should move it to the front, with nothing else in the list changed.

AddRecentHardcopy takes the list by non-const reference and the file by const reference. It calls std::erase on the list, inserts the file at the front, then trims the list to kRecentHardcopies. When the caller passes an element of recent itself, which a "reopen recent" path probably does, erase destroys or shifts the very string that file refers to. The later comparisons and the insert then read a moved or overwritten slot, which is undefined behaviour. Copying the argument by value would also fix it, but I'd rather not touch the signature.

Instead I build a fresh vector. I copy file into it first, before recent is changed at all. Then I walk recent, skip entries equal to file, move the others in, stop once kRecentHardcopies is reached, and assign the result back. The entry that aliases file is skipped, never moved from, so file stays valid for every comparison. The order is the same as before: file first, then older entries with all copies of file removed. One difference: if kRecentHardcopies were 0 the loop would never stop early. I assume the constant is positive.

Tests should pass recent[k] as the argument. They should check that it ends up at index 0, is not duplicated, the other entries keep their order, and the size stays capped.